The list of unversioned bundled library names also picks up plug-ins such as "libqxcb.so". Plug-ins are loaded by path and never needed by name, so the list should hold only real shared libraries that other binaries need under their own name, like "libicuuc.so.72".

Unversioned_Names walks every target's Libraries. It adds the regex-escaped literal of each library that Library_Version reports as not versioned, skipping duplicates. A plug-in like "libqxcb.so" has no version part, so it passes that check and lands in the list. That list is meant for libraries needed under their own name, and a plug-in is never needed that way. The rule that separates the two is the ".so." infix: a needed library such as "libicuuc.so.72" carries a soname suffix, while a plug-in ends in a bare ".so".

So I add library.contains(".so.") to the condition, ahead of the version and duplicate checks, and update the comment to say plug-ins are excluded. I'm not widening Library_Version itself, because other callers, probably Versioned_Bases, rely on its current meaning. A test should check that "libqxcb.so" is absent from the result, that "libicuuc.so.72" appears exactly once, and that versioned libraries are still left out.